When the usage history file is damaged and cannot be set aside before being overwritten, the error reaches users in English only, whatever the interface language. It should be translated like the other file messages, at least in English and Catalan, so Catalan users also get a readable explanation.

Today `writeHistory` builds its failure text with a literal English string and `.arg(kept.error())` whenever `m_damagedHistoryAtRisk` is set, the file still exists, and `keepDamagedHistory` fails. `writeCheckpoint` does the same for the "could not remove" message. Both bypass `L10n::format`, which the rest of the messages go through. So I switch them to catalogue keys, `usage_history_not_kept_aside_reason` and `file_not_removed`, passing the low-level reason as an argument. That way the OS error text stays intact inside the translated sentence. Each key also needs English and Catalan entries in the catalogue, which I still have to check and fill in.

In the reason-reading test I add a row that actually produces the kept-aside failure. It writes a damaged `usage_sessions.json` (truncated JSON longer than 200 bytes), loads it so the history counts as at risk, and caps file size at 16 bytes with `test::FileSizeLimit`. Then it writes an empty history and waits for idle. Copying the damaged file aside should then fail with EFBIG. The row pins both full sentences with the `<EFBIG>` placeholder, so neither language ships a half-translated or mis-ordered message.